When the host closes, the per-plugin scratch directory is left behind if the plugin has written any files into it. It also logs a warning that it failed to remove the directory. Closing should delete the whole scratch directory, including anything the plugin created in it, and should not warn in that normal case.

Right now remove_scratch_dir returns early if host->scratch_dir is unset and otherwise calls zix_remove on it. zix_remove only removes an empty directory, so once the plugin has put files or subdirectories there (through make_path, for example), removal fails. We then log "Failed to remove scratch directory" and leave the directory on disk. I could swap the zix_remove call for a single std::filesystem::remove_all on the directory itself. I'd rather empty it first by iterating with std::filesystem::directory_iterator and calling remove_all on each entry, then keep zix_remove for the directory. That way the existing warning path and its message stay as they are for a real failure.

Both filesystem calls take an ignored std::error_code, so neither call throws, though the range-for loop's increments of the iterator still can. If clearing an entry fails, zix_remove then fails and the warning still reports it. Nested subdirectories are covered because remove_all recurses. A test should open a plugin, write "sub/file.txt" through make_path, and close the host. It should then expect the directory to be gone and no warning to have been logged.